Triggering "next wallpaper" from outside the window works like an ordinary rotation tick, so it can pick the picture already on screen, and then nothing visibly changes. A "next" request should always show a different picture whenever the image list holds one.

Today Form1Model::tick reports the empty-list failure through the rate-limited say helper. Otherwise it calls apply_random_entry(entries_, backends_), passes each note to say, and builds a notice from the outcome. There is nothing it can tell the picker to leave out, so a "next" handled through tick may redraw CurrentWallpaper. I move tick's body into a private rotate(std::string_view avoid). tick calls it with an empty view and behaves as it does now. A new next calls it with CurrentWallpaper, and that is forwarded as the new avoid argument of apply_random_entry. This keeps the throttled reporting and the notice building in one place instead of copying them into next.

The exclusion lives in the picker. It skips its direct-entry shortcut when avoid is set, builds the full pool, and drops the avoided picture unless every picture in the pool is that one. A list with a single picture, or only duplicates of it, still reapplies it rather than failing. An empty list still hits the early "image list is empty" path in rotate. Tests should pin down that next never returns CurrentWallpaper when an alternative exists, including pictures listed inside folders. They should also check that a one-picture list still succeeds and that tick's behaviour is unchanged. Whatever calls next from outside the window still needs wiring up.